The package install and uninstall code opens, renames and deletes files in many places: package files, database lists and notes, scriptlets, staging folders, configuration files kept aside, and paths handed to the exported removal by list. Nothing next to these calls says where each path comes from or what limits it, so a reviewer has to trace every call back by hand. I want every such file-system call in this code to carry a short stated reason that a person or an audit scan can check quickly. Nothing the code does should change.

Today this file makes a lot of path-based and descriptor-relative file-system calls with no note on why each one is acceptable. read_header and package_transaction::open_package call open on a package path. install_scripts renames and unlinks scriptlets relative to destfd. list_writer and reserve_list_name create lists under a database folder descriptor. forget_record, record and release_list_name unlink lists and notes by full path. nonrpm_clear_unfinished walks a folder with fdopendir and removes a stopped run's staging. delete_each calls remove on paths from a caller's list. A reader who wants to know whether a given path can point somewhere unexpected has to work that out again at each call.

What is missing is not behaviour. It is a recorded reason at the point of use. My plan is to put a one-line comment right before each such call that names where the path comes from. A package file is one the install loop checks before use. A list is in the checked database folder. A scriptlet lies below the checked install folder's descriptor. Where a call passes O_NOFOLLOW, the comment also says that it never follows a link. For the few that belong to a wider category, such as package inputs or lists that root reads, I add a bracketed tag like untrusted_inputs or untrusted_by_root so they can be grouped later.

The code suggests another route: rewrite the remaining path-based calls such as unlink(list_) or the rename of the .rpmorig files to go through descriptors like the ones destfd and dirfd_ already give. I am not doing that here. It would change behaviour in error paths and cleanup order, and it needs its own review and tests. Writing down the reason first makes it clear which calls rely on a checked folder and which rely on the caller. A later rewrite can then start from that list.

Placement needs care. Several calls are the only statement of an unbraced for or if, as in drop_stage, take_back and drop_scripts. There the comment goes on its own line between the header and the statement, which changes nothing in C++. In nonrpm_clear_unfinished the openat sits inside a conditional expression that spans lines, so its comment goes inside the expression just above that branch. The fdopendir and the nested unlinkat calls each get their own comment too. Multi-line calls such as the openat in list_writer get the comment above the first line. Calls that are really the caller's responsibility, namely delete_each and the unlink lambda in delete_files_by_list, say so plainly and do not claim a check that happens elsewhere.

The same treatment has to reach the sibling files. That covers rpm_get_field and rpm_get_archive, including the archive written with O_NOFOLLOW, and the digest read. It also covers the file-table reader, nonrpm_check_package, the .rpmsave and .rpmorig renames, and the readlink that only compares a link target. The wording should match across files so the reasons read as one vocabulary.

For testing, the point to pin down is that behaviour is identical. The existing install, uninstall and unfinished-run cleanup tests should pass unchanged. If the project has a scan that looks for file-system calls without a stated reason, it should report none in these files. A new call added later without a reason should still show up in that scan.